The document-sending code still reads its settings (attachment format, company name, and the copies-per-page and items values for cobranzas) through the old global configuration lookup in the core layer. Settings are moving behind the data-layer services, so this class should get every value it needs from the registered settings service instead. That keeps it consistent with the rest of the data-layer move and lets tests supply their own settings. Sending and printing must behave exactly as before: same keys, same PDF default, same trimming.

Today `DocumentoEnvio` calls the free function `Cfg`, included from `core/configuracion.h`, in five places. `NombraAdjunto` reads `eMail_formatoadjunto`, maps it through `envio::FormatoDeAjuste` and sets the print file name and type on `gMotorReportes()`. `ExportaAdjunto` reads the same key, trims it, falls back to "PDF" when it is empty, and only continues for PDF. `ImprimeCierreCaja` builds the `empresa = '...'` selection formula from `NOMBRE`, escaped with `rpt::ComillasFormula`. Inside the `h.Todos` chain, `PreparaDocumento` reads `CobranzasCopiasPorPagina` and `CobranzasItems` through `gUtilGeneral().ValorEntero`.

The reason to touch this is layering. Configuration and installation data are being moved out of `core` into `data`; another file already swaps `core/instalacion.h` for `data/instalacion.h` and sets `afip.tiposComprobante` where it used to set `afipTiposComprobante`. Settings should come from the service registered in `data/servicios.h`, reached with `servicios::De<Ajustes>().Cfg(...)`, instead of from a core-level global. So I replace the include and send each lookup through that accessor.

I could resolve `servicios::De<Ajustes>()` once and keep a reference, either as a member or as a local in `PreparaDocumento`. I prefer to look it up at each call site. The calls are infrequent, and looking up the service every time means a test that registers a different settings object between steps sees it right away. A member reference would also tie the object's lifetime to whatever service happened to be registered when it was built. The lines get longer, but each one says plainly where the value comes from.

The behaviour around each lookup has to stay the same. `ExportaAdjunto` still trims the value and still defaults to PDF when it is empty. `NombraAdjunto` passes the raw value to `FormatoDeAjuste`, as it does now; I am not adding a trim there. The copies and items reads stay inside the same lambda, so they still run in order under `h.Todos` and any failure is still handled by the `Manejador`. Beyond this class, every other user of `Cfg` and of `core/configuracion.h` needs a look, probably with the same rewrite. Any test that sets installation fields has to use the new nested `afip` member, as the QR test already does.

A test should register a settings service with known values and check four things. First, the attachment name ends in the extension for the configured format. Second, an empty format is exported as PDF. Third, the cierre-de-caja formula contains the escaped company name. Fourth, the cobranzas copy and item counts reach the receipt auxiliary. Together these confirm the values come from the registered service and not from some leftover global.